The main window shows today's timetable but never plays it. Its one-second schedule timer does nothing, so entries are never started or faded out, the date label stays on the old day after midnight, a scheduled shutdown never happens, and the "now playing" list, position slider and stop button stay empty. Scheduled broadcasting should run from the main window on time and keep going while a dialog is open. The controls should follow what is playing. When nothing can be heard (no playback device, an output fault, or an entry that failed to start), the window should say so plainly.

Right now `TForm_main_vorn::Timer1Timer()` is empty. `Timer1` is created and named, but nothing connects to it or starts it. Only `Timer_process` runs, and all it does is refresh `Label_time`. The window owns a `ScheduleClock` and uses it to load the timetable. Starting entries, ending them, the midnight reload and shutdown all live in that clock, and nothing in the form ever drives them. The form also has no media device, and `ListBox5`, `ListBox6`, `Label8`, `TrackBar2` and `SpeedButton1` are never filled or wired up.

`ScheduleClock` now has its own `Timer1Timer()`. It looks at the current second, catches up skipped seconds up to `maxCatchUpSeconds`, and checks end and start times against a `ScheduledPlayback` it is handed. The form's job is to build that playback object, hand it to the clock, and drive the tick. I construct `m_playback` in the initializer list right after `m_schedule`, passing it `*m_schedule`. The header declares `m_schedule` before `m_playback`, so the clock already exists when the playback object is built.

The tick timing needs care. The obvious choice is to copy `Timer_process` and use a repeating 1000 ms interval. That drifts against the wall-clock second, and a tick that lands late can compare the wrong "hh:mm:ss" text. Instead I make `Timer1` single-shot and precise. Each time, I re-arm it for `ScheduleClock::msUntilNextSecond(now)`, which by default fires 5 ms into the next second. I re-arm before calling the tick, not after. If a message box opens inside a tick, it runs its own event loop, and the clock must keep firing behind it. The clock already notices when a nested tick has moved `m_lastExamined` on. The shutdown countdown follows the same rule: I open `TForm_closepc` as an application-modal window with `show()`, not `exec()`, and delete it on close. That lets the tick that opened it finish its second. The clock gets this through `setCountdownLauncher`.

The device can be missing. `Services::createMediaDevice` may throw or return null. In either case I keep `MediaPlayer2` null, record a message in `m_deviceProblem`, and still pass the null device to the playback so the schedule logic runs without sound. I don't pop a box from the constructor. `FormCreate` reports the device problem after it arms the timer. Three separate sources explain silence: the device, `outputProblem` from the device, and `entryFailed` from the clock. I keep each in its own string and join the non-empty ones into a red `Label_output`, which is hidden when all three are empty. `entryStarted` clears the entry message. `Timer_process` now also calls `processTick()` for fades. I wrap that call in a catch-all so a device failing mid-fade cannot stop the clock label from updating.

The controls copy the playback state and never own it. `listsChanged` refills `ListBox6` with paths and `ListBox5` with names. `currentIndexChanged` selects the row, or clears the selection when the index is out of range. `displayChanged` sets `Label8`, both time labels, and the slider range and value, and shows or hides the slider and stop button. A double-click on `ListBox5` and a press of `SpeedButton1` just pass through to the playback. `dateTextChanged` goes straight to `Label_date`, and `timetableLoaded` re-lays out the grid. The header needs the new members, the forward declarations, `playback()`, and the two public handlers.

Tests should call `Timer1Timer()` directly with an injected clock. They should check that an entry due at a second starts, and that the lists and selection follow it. They should check that `Label_output` stays hidden with a working device, and shows the device message when creation fails or returns null. An entry failure should appear there and be cleared by the next start. A double-click should play the chosen row, and `SpeedButton1` should reach the playback. Opening the countdown must not block the tick that opened it.